Emergency stops can be lost around a disconnect. A stop accepted while the port is closing, or after the send worker has ended, can stay on the queue and never be written. Commands the worker picks up as it is told to end are failed instead of being kept for the next connection. Queue reorderings can also interleave with concurrent submissions and scramble the order. The wanted outcome: every stop that is accepted is written before the port closes, and otherwise it is refused. Queued commands keep their order across these operations.

Today, `emergency_stop` with a true signal does its queue work with nothing to coordinate it with other threads. It drains `command_queue` with `get_nowait` until `queue.Empty`. It keeps earlier stops and the `None` markers, cancels everything else, and puts the stops back. Another thread's `enqueue` can put a command in the middle of that drain-and-refill. That command then lands ahead of the stops or among them. Nothing ties stop acceptance to the port's lifetime either. `require_connected` passes, the counter is bumped, and the stop is queued, even if `disconnect()` is already stopping the workers. That stop is counted but never written.

The workers file needs something similar. A command the send worker takes after being told to end, with no frame written yet, should go back to the head of the queue rather than fail. Putting something at the head of a `queue.Queue` means draining and refilling it. That is the same kind of operation and has the same race with submissions.

So I want one gate for every reordering and every submission. I am not using the motor's existing `lock`, because it is a plain `threading.Lock`. A Ctrl-C handler can call `emergency_stop` while the same thread is already inside another gated call, and with that lock it would deadlock. The gate is a separate reentrant `_queue_gate` created in `motor_init`. I pull the drain loop out into `drain_queue` and require callers to hold the gate. On top of it I build three helpers. `requeue_first` puts the command first and the rest after it. `take_stop_commands` lifts the stops out in order and re-puts everything else. It checks `is_none()` before `is_stop_command`, because the markers are `None`. `close_to_stops` sets `_link_closing` under the gate. Because the flag is set under the gate, once it returns every stop that was accepted earlier is already queued and counted. `emergency_stop` holds the gate for its whole run. It refuses with `kNotConnected` when `_link_closing` is set. `enqueue` takes the gate just around its `put`, so a requeued command keeps its place ahead of commands submitted after it.

The ordering in `disconnect()` matters. First the workers stop, then `close_to_stops`, then the caller serves the pending stops itself. Only after that is the port closed and `_link_closing` cleared again. `connect()` also clears the flag. Interpreter exit does the same close-then-serve on each live motor after the send thread join. The false-signal path of `emergency_stop` returns before the gate is taken. It goes through `flag_command`, which probably reaches `enqueue` and so is gated there anyway.

Beyond this file, the header declares the new helpers and `serve_pending_stops`. The connection code creates the gate, the flag and a reentrant `_link_lock`, and calls the helpers. The workers code calls `requeue_first` and implements `serve_pending_stops`. I still need to check that `pg::HeldLock` releases the lock on an exception. `drain_queue` rethrows any error that is not `Empty`.

Tests should cover several things. A stop requested while another thread floods `enqueue` ends up with only stops and markers ahead of later submissions. A stop requested after `close_to_stops` raises `RuntimeError` with the not-connected message. A stop accepted just before disconnect is written before the port closes. A requeued command comes out first, ahead of commands queued afterwards, with no error response sent. Calling `emergency_stop` re-entrantly from inside a gated call on the same thread does not deadlock.